The survival mode's sixteen portrait pictures are flat coloured screens showing only a two-digit number. They should show the survival's enemy mechs instead: the same faces the battle HUD uses, drawn large and framed, with each type's display name underneath.

Today the HUD writer's header exposes whole pictures, such as MekaPnlPicture and PartsPicture, and a parts band colour, and the portrait art is drawn inside those builders. The survival builder cannot reuse a face at another size, so it fills each Chr portrait with a flat colour and two digits. I want a single per-pixel entry point that takes a mech type, a position and a square size and returns a 555 colour. The HUD's 40×40 MekaPnl frames, with portraits 36 pixels wide, can then be sampled at 36, and the survival portraits at 360, from the same silhouette code. That seems better than copying the art into the survival builder or scaling the small bitmap up, which would come out blocky. Each type should keep a silhouette of its own.

The survival builder then picks SvvKindTbl[(n-1) % SVV_KIND_MAX] for each of the 16 portraits. It fills the ground with the pixel at (0, 0), draws a frame, blits the 360-pixel square and stamps MekaDispNameTbl through the font. The lettering can fail, so that error has to propagate. A test should read MekaPnl.grp back and check that every portrait cell has ink, is not a stripe pattern repeating every few columns, and differs from the others in shape. The same test should cover the Parts cells.